Two comments no longer match what libfyaml's scanner and formatter actually do. The comment above TokenTexts lists the line breaks on which they disagree, but it leaves out a double-quoted line that ends in an escaped blank, which hits the same mismatch. The comment above with_line_feeds gives an example of a CR break before an empty line counting twice that does not show that case well. Both should describe the real cases, so that readers who rely on them understand why texts get refused or rewritten.

TokenTexts refuses a text when what the formatter wrote differs in length from what the scanner counted. Its comment names the known triggers: a scalar folded at LS, PS or NEL under "%YAML 1.1", and a block scalar at indentation 0 with indented lines. A double-quoted line ending in an escaped blank is another case where the counted length and the written text disagree, so it belongs in that list. Readers should not take the refusal there for a separate bug. The code already refuses such texts through the length check, so only the comment changes. I add the case next to the others and rewrap the paragraph.

The with_line_feeds comment claims "'a\r\n\n'" reads "a\n\n". That example pairs a CR break with a bare line feed in a single-quoted scalar, which is not the Windows-style input this function is about. The example I want is a double-quoted scalar with CR LF on both lines before the indented closing quote, "\"a\r\n\r\n  \"". libfyaml gives "a\n\n" for it where YAML reads "a\n", and every break in it is CRLF, as in a config.yaml written on Windows. The surrounding claims stay as they are.

Nothing in the code changes here. Tests elsewhere should probably pin down both examples: the escaped-blank double-quoted line is refused or read correctly, and the CRLF example comes out as "a\n" once its breaks are turned into line feeds.